The job feature needs two kinds of prompt the platform cannot yet ask for. One asks for a line of text, such as a name for a new item, and the user may cancel it. The other is the usual "save changes?" question with Save, Discard and Cancel. Both should appear as real dialogs in the running program. The recording platform used by tests and the screenshot tool must be able to answer them too, so that windows that ask these questions can be tested without a person clicking.

Today the recording platform handles message boxes, yes/no questions, file dialogs, beeps and help requests. Each question goes into a list, and its answer comes from a queue the test fills beforehand, with a safe default when the queue is empty. The platform interface is gaining pure virtual askText and askSaveChanges, and QtPlatform implements them with a QInputDialog and a three-button QMessageBox. This recording class overrides the interface, so it has to implement both or it stops compiling.

I follow the pattern askYesNo already uses. Each new question gets a record struct, TextQuestion or SaveQuestion, holding the title, the text or label, and the answer given. TextQuestion also holds the suggested text, so a test can check that the window offered the name it should. Answers come from textAnswers and saveChoices, taken first-in first-out. When the text queue is empty the answer is an empty optional, meaning the user cancelled. When the save queue is empty the answer is SaveChoice::Cancel. Cancel is the least destructive choice, much as askYesNo falls back to false. An empty string in textAnswers is still a real answer and stays distinct from a cancel. That is why the recorded answer is a std::optional<QString>, and why the header needs <optional>.

The reset routine has to clear the two new question lists and the two answer queues. Otherwise answers left from one test leak into the next. Tests should pin down four things: the answers are used in order, the record keeps the label and the suggested text, an exhausted text queue gives a cancel, and an exhausted save queue gives Cancel.